Series and label names in the study code are loose string literals, repeated in each study and passed around as plain std::string. A typo in one place goes unnoticed until run time, when a lookup such as Find returns null and gets dereferenced. I want series names and the shared progress labels (steps, runs done, runs planned) each defined once and checked at compile time. Replaying stored measurements should still reject a record whose series is not one of the study's own.

Today ReplayPoints takes its data series as a vector of std::string. It checks every record's series name against that list, clears each listed series through chart.Find(name)->Clear(), and then looks each record's series up again with chart.Find(m.series) before calling AddPoint. The raw pointer from Find is dereferenced without a check. The studies pass literals like "Series_IS", and the progress labels "lbl_pSteps", "Lbl_akt" and "Lbl_proceed" are written out again in every study. I'm moving the series list to chart::SeriesName and the three progress labels to shared LabelName constants under label::study. I'm also adding a ProgressLabels() helper that registers those three labels, so every study window starts with the same set.

Measurement::series still comes from a file, so it stays a plain string and is compared through name.View(). I don't want to turn it into a SeriesName. While validating, I keep a Series pointer for each record from chart.Get(*named), which avoids a second by-name lookup during refill. I resolve every record before clearing anything, so a bad record throws std::invalid_argument with the same message, and both the chart and measurements_ are left as they were. Callers in the dev-para and min-dist studies, plus the header declaration, need to switch to SeriesName. Tests should cover three things: an unknown series name throws and leaves the existing points in place; a valid replay clears all listed series first, even ones with no records; and records go to the right series in their original order.